The command-line `record --report` PDF always comes out in Polish, because only the window loads the tool's English translation. It should be written in the language the user picks with `--lang pl|en`. Without that option, it should use the language the window would show for the same config.ini and system.

Today UiLanguage::Decide reads the settings file through SettingsFile and hands ReadLanguage plus SystemLanguage to LanguageChoice::Choose. SystemLanguage treats QLocale's C locale as "C" and otherwise takes the first uiLanguages entry, or name() when that list is empty. KxApplication::LoadTranslations installs its own toolTranslator_ from the embedded kxrd4-pc_en.qm, and only for English. The CLI never installs it, so the report wording stays Polish. That logic sits in the window's code, where the report writer outside the window cannot reach it.

I'll move the decision, the system-locale probe and the translator installation into a shared ToolLanguage. UiLanguage just forwards to it, and LoadTranslations calls ToolLanguage::Install, so KxApplication no longer needs toolTranslator_. Keeping one implementation prevents the window and the report from disagreeing. RecordReport::Write then takes an optional Language and a settingsPath. The CLI parser needs to accept `--lang`, reject values other than pl or en, and refuse `--lang` without `--report`. Tests should pin down those parse errors, and also check that with no `--lang` and a C locale the report falls back to the same choice the window makes.